The solver can now end without an answer, either because it hits its guard against a solve that would never finish or because the host asks it to stop. The command-line tool's `solve` command does not know these endings yet. It would print a wrong message ("the objective is unbounded") and return a wrong exit code. Scripts need a distinct exit code for "no answer". Users need a stderr message that says the solve was stopped, or stopped after the pass limit, even in --json mode.

Today the CLI's status name and exit code switches handle only Optimal, Infeasible and Unbounded. The text output path prints a stderr line for any non-optimal outcome using a ternary: anything other than Infeasible is described as "the objective is unbounded". With SolveOutcome gaining PassLimit and Stopped, that ternary would misreport both. Both switches would also fall through to "?" and exit code 1, and 1 already means bad input or usage.

I'll add "pass limit" and "stopped" to statusName and map both outcomes to a new exit code 4, documented in the header comment next to the others. I'll replace the ternary with two explicit checks so that only Infeasible and Unbounded get their text messages there. The pass-limit and stopped messages go after the text-mode block, so they are printed with --json too. The JSON status does name the outcome, but it describes the last basis as if the problem were infeasible, so a plain stderr note that there is no answer is worth the duplication. For the pass limit I'll report the actual number by calling passLimit(problem) from the solver header. The message then matches what the solver enforced, and I don't need to carry a separate constant. It returns int32_t, so I cast to int for %d.

Tests should pin the exit code 4 and the stderr line for a problem that meets the pass limit. That probably means a cycling problem with cycle detection turned off through the test hook, or a coarse-Eps data file. They should check the message with and without --json, and that infeasible and unbounded keep their old messages and codes. Whether the CLI host ever requests a stop still needs a look; the Stopped branch is there for completeness.